The network solver needs to hold one quantity fixed instead of a node draw. It should find the draw at a chosen node that makes a chosen fixed-head node deliver, or take in, a given flow. This is how the system calculation holds a pump at its rated flow, or a hydrant at its pressure and flow.

The solver is also slow on real layouts, which are long runs of plain pipe. It should treat such runs as one, report per-pipe flows and intermediate heads as before, and reuse a previous solution's heads as well as its flows when warm-started.

Today `solveNetwork` makes every pipe a link and every non-fixed node a row in the sparse system. It recomputes `pipeResistance` with two `pow` calls per pipe. A warm start copies flows only when the pipe, pump and emitter counts all match, and it never reuses heads. Most nodes in a riser or ring main are just joints between two pipes with no draw. Each one still adds a row and a Newton unknown. There is also no way to ask for a flow at the source. The caller's own code (`hydrantFlow`, `sizePlate`) guesses around this outside the network.

I'll collapse series pipes first. A node is pinned when it has a fixed head, a draw, any number of pipes other than two, an emitter, a pump end, a self-loop pipe, or is the balance node or source. Every other node is interior. Walking from each pinned node along its unused pipes gives chains, and each chain is one Hazen–Williams link whose resistance is the sum of its pipes'. That works because all the pipes share the 1.852 exponent. A closed ring of plain pipes never gets walked, so I pin it at one of its nodes afterwards. Only pinned, non-fixed nodes get rows. After solving, I give each pipe in a chain the chain's flow, signed by whether the pipe runs with the chain. Each interior head is the previous head minus that pipe's share of the loss, r_k/total. Resistances are cached per (diameter, C) pair, with up to 16 kept, because a network has few pipe sizes. With `pipeHeadLoss` gone, callers probably need a look.

For the balance, I could add the draw as one more unknown with its own equation. That would break the symmetric pattern that `analyzePattern` was set up for. An outer secant loop on the draw would cost a full solve per step. Within each Newton step, though, the source's delivery is linear in the free heads: D = k0 − weight·h. The draw enters only the balance node's row. So I solve once more against a unit vector on that row. Then I pick `balanceDraw` so that D equals the target and subtract it times that solution from x. This is one extra back-substitution per iteration. If the balance node ends up without a row, or the source has no fixed head, I treat the network as having no fixed head, so it returns unconverged. If the weight along the correction is zero, I break.

The mass-balance check now runs over free rows only, and it includes the balance draw. The head scale for the flow tolerance starts from the largest fixed head, emitter outlets included, because fixed heads no longer sit in the loop. For warm starts, I take each pipe link's flow from its chain's first pipe, signed by that pipe's direction. Pump and emitter flows are reused only when positive, otherwise they keep their defaults. Heads are reused when the count matches.

The idle-node propagation now walks the packed pipe lists and uses the per-pipe flows instead of a separate adjacency list. It stops once every node is active. The balance node counts as active when its draw is nonzero.

Tests should pin down the following. A chain must give the same flows and end heads as one equivalent pipe. Interior heads must split the loss by resistance. A ring of plain pipes must solve. With a balance set, the source's delivered flow must match the target, and `balanceDraw` must be reported. A balance whose source is not a fixed head must come back unconverged. A warm start from a converged solution must take no more iterations than a cold one.